FBX imports currently drop all texture information: neither the texture names that materials give nor the images a file embeds come through. Both should be imported, still from the bytes alone. A file whose embedded data assimp mishandles must be turned away with an error, not crash the import.

Right now ImportFbx first rejects looping model hierarchies with CheckFbxNodeTree. It then keeps only the FBX reader and sets AI_CONFIG_IMPORT_FBX_READ_TEXTURES to false, so materials come out with no textures. Setting that to true is the obvious move, but it brings in assimp's decoding of embedded content. Assimp writes past its buffer when a base64 string has padding in its middle and not only at its end. I could leave textures off, but that loses the feature, and patching assimp itself is more involved. Instead I'll follow the node-tree pattern with a new CheckFbxEmbeddedContent. It scans the bytes before the importer is configured and returns false with a reason in error.

The header comment on ImportFbx is the contract callers read, so it has to name this second way a file is refused, beside the node-tree one. It must keep the promise that no other file is opened, even when a texture names a path. The code comment about what is dropped needs the same update: cameras and lights stay off, textures are now read. Tests should pin down four things. Material texture names and embedded images arrive in the scene. A base64 string padded partway through yields null with a message, before assimp ever runs. Ordinary trailing padding still imports. A texture path pointing at a real file on disk is not opened.